The audio decoding benchmark still writes its raw stream data by opening an ofstream on a path and writing the bytes by hand. The benchmarks should share one way of putting test files on disk, so every benchmark cleans up after itself in the same way and the file-writing code is not repeated.

In RawStream I fill a buffer with random bytes. For format tag 0x2081 I zero every sixteenth byte starting at index 1. Then I take a path from BenchDir().File(name) and write the buffer through a temporary std::ofstream. The PacketTable opens that path right after. The parser benchmarks are moving their temp files onto testsupport::TempDir and writing the many-lists file with its Write(name, data), which returns the path. So here I call BenchDir().Write(name, data) and keep the returned path as a const std::string. This drops the hand-rolled ofstream line and the now unused fstream and unistd.h includes.

I need to check that whatever BenchDir() returns has a Write taking a byte vector. That matches its use with dir_.Write in the parser benchmarks, but it still needs a look. Write has to finish and flush before FileView::Open reads the file; the old temporary ofstream did that when it was destroyed. A benchmark run should still decode the same ten seconds of data and report the same realtime counter.